The database session still carries a process-wide global (Instance() and HasInstance()) so that windows can reach it without going through the main window. It also learns about the document list only through a bundle of loose callbacks, each of which may or may not be set. Remove the global access path: windows and tests should get the session handed to them. The main window should take part in opening and closing as one coherent participant, so the session either has a list or has none, never a half-filled set of callbacks.

Right now the session constructor stores `this` in a file-level `g_instance`, and `Instance()` throws a QbError when that is null. That makes a hidden global, and it outlives nothing useful because the main window already holds the session by reference. The list side is a struct of four `std::function` members. The session tests each member separately: `m_list.Open`, `m_list.Close`, `m_list.Prepare`, and `IsActive` with a fallback to `Connection().IsOpen()`. The main window fills all four with lambdas in its constructor and clears them with `SetList({})` in its destructor. Nothing stops one callback being set while another is empty.

I'll make `TSessionList` an abstract class with pure virtual `PrepareList`, `OpenList`, `CloseList` and `ListActive`. The session keeps a non-owned pointer, and null means "only connect", the same as having no callbacks today. `TFmain` inherits it privately, so the methods don't widen its public interface. The lambda bodies move into those methods unchanged, including the try/catch that shows a QbError from `ClearDocument` and still closes the list. The constructor passes `this` and the destructor passes `nullptr`, so the session never calls into a half-destroyed window. The header now has to include the session header rather than forward-declare it, and `<functional>` goes away.

Once `Instance()` is gone, every caller has to get the session some other way. The tests that read `WrongAttempts()` move to `Main()->Session()`. Any other users of `Instance` or `HasInstance` still need a search. The tests should confirm that opening a database still fills the list and that closing writes back a changed document first. A test that also pinned the pointer-null path, where opening just connects, would be a useful addition.